The bulk loader needs two behaviours that are now untested and possibly wrong. First, a binary value written as hexadecimal must contain whole pairs of digits. A value such as 0x414 or 0x4 should refuse its record, send it to the discard file and be diagnosed the way a bad digit is, rather than loading a truncated or padded value. Second, when loading row by row, each record that fails its insert should count against the error tolerance straight away. The load should stop right after the record that exceeds the tolerance, so that row counts and the log show exactly where it stopped.

The loader's test suite already checks that refused records go to the discard file and that the error tolerance stops a load. It does not check two points. One is how a hexadecimal binary value with an odd digit count is parsed. The other is how failures are counted when records are inserted one at a time instead of in batches. I suspect the hex decoder consumes digits in pairs and may quietly drop or zero-fill a lone final digit. I also suspect that in row-by-row mode the failure count may only be checked at some later point, so the load would run past the record that should stop it. Both need a look in the loader itself. Whatever it does, the tests should state the behaviour I want.

For the odd-digit case, I want the same path as a bad digit: the record is refused and the diagnostic reads "not a hexadecimal digit". The reasoning is that the missing partner is simply an absent digit. A separate message would be a second way of saying the same thing. Reusing it also keeps the discard and tolerance handling identical, with no new branch. The test covers three digits (0x414), a single digit (0x4) and an even value (0x4142). The even value guards against a fix that rejects too much. It must load with hex(raw) equal to "4142". The test exports the five rows of a source table, appends the three records and loads with tolerance -1 and a discard file. It then expects ids 1 to 5 plus 8, and expects the discard file to end with the two odd records in their original order.

For the tolerance, I drive the row-by-row path through settings(1, 0), then load the same data three times into separate target tables with tolerances 0, 1 and 2. The data is the five exported rows followed by records 6 to 10, where 7 and 9 carry "not-a-date" in the date column. Per the comment I am writing, these are the records that fail their insert, and each one is counted at once.

The expected outcomes follow from stopping on the record whose failure count exceeds the tolerance. With tolerance 0, the load stops at record 7: ids 1 to 6 are kept and the log reports 7 rows read. With tolerance 1, record 7 is tolerated, 8 loads, and record 9 exceeds the limit, so the log reports 9 rows read. With tolerance 2, both failures are tolerated, 10 loads, and the whole file is read. The return code is 1 for the first two loads and 0 for the last. The "The error tolerance was exceeded" message appears only when the load stopped.

The rows-read line is the sharpest check. A loader that counted failures late could still leave the same ids in the table for tolerance 0, if it checked the count before inserting record 8. But it would report more than 7 rows read, or load record 8. So I assert on the exact log text "Number of rows read:\t7\n" and its counterparts, as well as the ids.

Edge cases I keep in mind: the lone digit must be refused even when it is the only digit, not just when it trails a pair. The discard file must hold the raw record text unchanged. Tolerance 0 means the first failure already exceeds it. If the loader turns out to behave differently, the parser and the row-by-row failure counting are where the fix belongs. The batched path's existing tolerance test should keep passing unchanged.